The sampling and on-edge tests in the surface flattener still use bare literals: 50 steps for a drawing curve, 4 samples per spline control point, and a 0.99 cosine for a point on a straight edge. These tuning values should be named and documented alongside the other flattening tolerances, so they are easy to find and adjust, with no change in behaviour.

In sampleDrawingCurve, a picked curve is sampled in n steps. n is 50, or, for an AcDbSpline, 4 times numControlPoints. In SurfaceFlattener::mapPoint, a point counts as on a straight edge when the normalized vectors a and b have a dot product above 0.99. The shared flat namespace already holds named, commented tolerances such as kShapeTolerance and kJointTolerance, and these three values are the odd ones out. I am referring to kDrawingCurveSteps, kSamplesPerControlPoint and kOnEdgeCosine there rather than keeping local constants in this file, so every threshold lives in one place.

The values must stay exactly as they are: 50, 4 and 0.99. The comparison must stay a strict `>`. I split the spline line so the longer name fits. The comment about a spline with no control points still holds, because n becomes 0 and the loop gives one sample. A test should check that sample counts for a plain curve and a spline, and the on-edge decision near a cosine of 0.99, are the same as before.